Binning points into the seed grids for ground estimation is slower than it needs to be. Every accepted point goes into each of the three shifted-atom grids and into the finest grid as its own add call. Input points usually arrive in spatial order, so consecutive points nearly always land in the same cell, and most of that per-point grid work is wasted. I want this binning to be cheaper for such runs. Each grid cell must still end up holding exactly the same lowest point it holds today, with the same tie-breaking, so that ground results do not change.

Right now `add_point` builds a local `LAScellPoint` with the raw Z. For each of levels 0 to 2 that has an atoms grid, it works out the column and row through `cell_of` and `atom_index`, calls `set_current_index` with the point's index, and calls `add`. It then does the same for `finest_grid_`. That is up to four grid insertions per point. A grid keeps the lowest Z per cell, and on a tie it keeps the earlier point. Consecutive points repeat the same cell most of the time, so most of those insertions only compare Z against a value that a neighbour just wrote.

My plan is to keep one pending cell per grid (four slots: three atom levels plus the finest grid). If a point maps to the same column and row as the pending one, I only keep the smaller raw Z and its index. I replace only on strictly smaller Z, so the earlier point wins ties, matching what the grid does. When the cell changes, I flush the pending cell into the grid with a single `set_current_index` and `add`, then start a new pending cell. This collapses each run into one insertion without touching the grid's own logic. The alternative is a small per-grid cache or a sort before binning, but that costs memory or breaks the streaming order for little extra gain. Caching just the last cell matches the locality we actually see.

Several other things have to change with it. Every pending slot must be flushed before anything reads the grids, so `run()` flushes all four first. If other code reads the grids before `run()`, it probably needs the same flush, and I still need to check for that. A level whose atoms grid is absent never reaches `bin`, so its slot stays empty and flushing it does nothing. The `LAScellPoint` becomes a member, which means the header needs the cell types include. I also need to confirm that the grid's tie rule really is "earlier index wins". Flushing a run means a later point can be added after another cell's points, and the grid's result should depend only on the minimum per cell.

A test should feed ordered and shuffled point sets, including runs with equal Z values, and check that each cell's stored index and Z match the old per-point insertion exactly. It should also check that a trailing run is not lost when `run()` begins.